The profiler's log collection copies log files with their original modification times, the same way the download collector does. The profiler's copies should instead get fresh times, while download keeps the original times. Today there is no way for a caller of the shared log-copy routine to choose.

Right now CopyLogFiles always hands fsutil::CopyFileAt a FileCopy with keep_time set to true. So every caller gets copies stamped with their sources' modification times. That is what the download path wants. Profiler::CollectLogs wants plain fresh times on its copies, but the routine has no way to ask for that. The routine already takes a LogBudget that holds per-caller policy, the byte limit and its human-readable name. I add a keep_times boolean there, defaulting to true, and pass it through as keep_time. I prefer this to a new function parameter because every existing call site keeps compiling and keeps today's behaviour untouched. Only the profiler sets the field to false. I also update the header comment so it says times follow the budget.

Nothing else in the copy changes. The per-file max_bytes plan, keep_newest, the stop and interrupt handling, and the error logging all stay as they are. Other callers that build a LogBudget should probably get a look to confirm the default suits them. A test should copy a file with an old mtime twice, once with keep_times true and once with false. It should check that the first copy keeps the source mtime and the second does not.